The range card's armoury strip ("Arma", "Carica", "Salva nell'armeria") cannot be used from the keyboard. Its labels are not tied to their boxes, there are no mnemonics, and screen readers get no names for the combos. The save button's tooltip also no longer says what saving does. Saving now keeps the card's load in the chosen rifle, either as a new load or, for an armoury load, as an update if the user agrees, and it writes only the rifle values the user changed. The strip needs keyboard access, accessible names and an accurate tooltip.

Right now the panel adds bare "Arma" and "Carica" QLabels next to m_rifle and m_load, with no buddies. A keyboard user cannot jump to either combo, and an assistive reader has nothing to announce for them. The save button reads "Salva nell'armeria" with no mnemonic. Its tooltip says it keeps the card's data in the chosen rifle and load. That is wrong now that CardArmoury saves whenever a rifle is chosen (saveEnabled checks chosenRifle, not chosenLoad). Saving stores the card's load as a new load or updates the source load when asked, and it only writes edited rifle inputs.

The fix is to give each combo a buddy label with a mnemonic ("&Arma", "Ca&rica") and an explicit accessible name ("Arma dell'armeria", "Carica dell'armeria"). The button becomes "Sal&va nell'armeria", and the tooltip is rewritten to match the new semantics. I need the mnemonics not to collide with the ones the truing panel now uses, since it will sit in the same window. It uses &Osservazione, &Valore, &Distanza, Ca&lcola, coe&fficiente and A&pplica, so A and R are free here, but V is taken by &Valore. V for the button avoids S, which other parts of the card window may claim, but it collides with &Valore; that still needs a check. I keep the accessible names separate from the label text so they say which box belongs to the armoury.

m_truing stays in the column layout for now. The card window probably reparents it into its input column, now that the truing panel is a vertical form, so I note that with a comment. A test should check the buddies of the two labels and the combos' accessible names. It should also check that Alt+R focuses the load box and that the button text keeps its object name "salvaArmeria".